When the chess engine dies or goes quiet in the middle of a game, the bot shuts itself off and the game is lost on time. An active bot should bring the engine back and keep playing, within a limited number of restarts. When the bot is already off, losing the engine should only be reported.

Today Poll sees a dead EngineProcess and always calls Deactivate, StopEngine and reports "The engine stopped". That gives up the game over a single crash. Only an inactive bot should keep that path, which is why the mid-game test now calls Bot.Deactivate first and expects only the status. An active bot restarts instead, and reports "started again (1 of 3)" until the budget runs out. An engine that closes its output while still running counts as dead too. A supervisor watches for silence during a search, so the searching state's deadline becomes the engine's silence timeout rather than only the descriptor.

That watch changes the keep-alive test. In BotMidGame the bot is searching, so with the new watch something other than "date" may be due after twenty minutes. I answer with a bestmove, stop the served clock and serve the board after c4, with the opponent to move. Then nothing but the keep-alive marker should fall due, and the test still pins that "date" was the last command sent.